Today the text export button can only save a .txt file. Users want to choose CSV in the same save dialog, so the table opens directly in a spreadsheet. Exports also shouldn't block the window, so export messages must be able to come from a background thread.

The ExportUi interface asks for a save path with a single GBK "name|pattern" filter and a default suffix. It returns just the path, so the flow cannot learn which format the user picked. Rather than adding a second button or a separate CSV question, I am letting askSavePath take a list of file types, with the first one selected at open. It returns the path together with the index of the type the user chose. The flow maps that index back to an ExportFormat, clamping it so a bad index cannot overrun. The dialog implementation has to set several name filters. It also has to update the default suffix when the filter changes, and derive the suffix from the pattern.

Writing now probably moves to a worker thread. So showMessage must be callable from any thread and return at once. I am documenting that, and noting that askSavePath stays on the window thread. The fake UI in tests needs a mutex around messages. Tests should record the offered type lists and check that a chosen type index yields the matching file format.